When a running instance is asked for `activity many` (or any argument that is not a non-negative count) over the control socket, it replies "ok" with empty text, as if there were simply no presses. The standalone `activity` command already refuses such input with an error. The control reply should fail the same way, with the same message, so a typo is not mistaken for an empty log.

Today ControlCommands::activityText takes the raw argument string. It defaults an empty one to kDefaultActivityLines and parses the rest with toLongLong. On a parse failure or a negative number it returns an empty string, and handle wraps whatever comes back in control::success. So a bad count and a real empty history look the same to the client. activityAlone in the standalone path copies the same parsing with a literal 20 and reports the failure. The two copies can drift apart, and only one of them tells the user about the error.

I'll move the parsing into one shared helper in the control namespace that returns an optional count: 20 when the argument is empty, nullopt when it is not a non-negative integer. Both callers use it. handle turns nullopt into control::failure with the same "activity takes a number of presses" wording, and clips the echoed argument to 40 characters so a huge string does not end up in the reply. activityText then takes a qsizetype, so its header declaration changes too. The local constant goes away. A "0" argument must still succeed with empty text. The test should check that "many" gives ok false.